The tray form and the windows around it still talk through process-wide globals: a pointer to the tray form itself, the open calls window, the memo font, the calls file name, and an ini path set from outside. Every test has to set these up and then reset them by hand, and a test that forgets leaks state into the next one. I want the tray form to own this state. The settings should live with the form's logger core. The calls window should be reachable through the form. The settings file should be chosen by passing command-line arguments, so tests need no global setup or cleanup. Changes made in the setup dialog must still reach the port and the saved file.

Today the tray form's constructor stores itself in the global TrayForm and registers SetupComPort as the port's setup dialog. It also hooks the port's data-available callback to its own ComPortDataAvail. FormCreate resets FFullLine, allocates a TFont into the global MemoFont, and takes the ini name from a default-constructed TCommandLineHandler. It then calls core_.LoadSettings() with no argument and checks the notify menu item from the global NotifyCalls. The tests mirror all of this. They call SetIniFileName before FormCreate and clear it afterwards. They clear CallsFileName, null MemoFont before destroying, and inspect the global MemoForm to see whether the calls window is open. FFullLine and FIniFileName are only reference aliases into the core, kept so older code could find them by name.

The root cause is that state belonging to one running form has been spread across file-scope variables. I move it behind the form instead. The core keeps a settings object and the ini path, wires its own port, and emits a signal per completed line. The tray form connects that signal to the CallNotifier and keeps the calls window in a guarded pointer it can report through CallsWindow(). FormCreate takes an optional argument vector. Without one it still parses the process's own command line, so the normal start-up path stays as it is. A test passes {"-i", ini} and never touches a global ini helper. I prefer this to keeping the globals and resetting them more carefully in fixtures, because the reset itself is the fragile part.

This changes the settings test in one real way. The old test poked the port directly with setStopBits(20) and relied on the save to read it back from the port. The core now saves the run's values, and StorePortSettings pushes those values to the port. A change made only on the port would therefore probably no longer reach the file. So the test goes the way a user does: a scripted setup dialog sets the stop-bits box to 20 and accepts. The test then checks that the port shows 20 and that the file saved at destruction does too.

Edge cases matter. The calls window is closed by the user and deleted later through a deferred delete. CallsWindow() must return null once that delete has run, otherwise the form would hold a dangling pointer. That is why the form holds a QPointer and why the test flushes DeferredDelete before checking. Destroying a form that never loaded settings must not throw. With no global font to null first, that test becomes a bare FormDestroy. The "no notification area" note now goes through ReportOnStderr rather than a local static flag. Whether it is still printed only once deserves a look.

Elsewhere, the test drops the IniHelp include and the check that the global TrayForm points at the form. The core's own tests lose their CallsFileName teardown and read the name from core.Settings(). ReceiveData no longer takes a second argument. Every other reader of the removed globals, such as the memo form's font and the calls window lookup, still needs switching to the form or its core.

The tests should pin down several things. The -i argument must end up in Core().IniFileName(). Baudrate and FullLine must be loaded from that file. The calls file name must resolve to Kalvorin.txt in the ini's folder. A dialog change must reach both the port and the saved file. The font face must still be written as "Courier New". The calls window must be absent until opened, visible with its four-item menu once opened, and null again after it closes, while the port stays alive.